The host process runs its devices with no way to inspect it from outside while it runs. The only way to see device state, history writing or the event log is to watch the console output, and that output is gone when the host runs quiet. Operators want an optional HTTP status page, along with metrics and an API, served from an address and port given on the command line. When the address is malformed or the port cannot be bound, startup should fail with a clear message that names the option. On startup the host should print where the page can be reached.

Today the Host constructor builds the console, config, event log, history store, plugin, calls, worker, publisher and services, and then adds the console and optional event log to the event sinks. `start()` brings up the poller and the status ticker on `io_` and runs `io_` on its own thread. `stop()` posts a closure that stops the poller and ticker, closes the transport and stops `io_`. Nothing listens for outside requests, so the console is the only view into registry state. With `--quiet` the ticker is not started, so a quiet host reports no periodic status at all.

I'll add a `http` string to HostOptions. It is empty by default, and an empty value keeps the current behaviour. When it is set, I'll parse it in the constructor body with `parse_endpoint` and build an `HttpServer` on the same `io_`, passing it `StatusRoutes` over the registry, the history writer and the event log pointer. The event log pointer may be null, and the routes will need to handle that. Construction happens here rather than in `start()` because binding can fail. A bad address or a busy port should surface as a constructor error before any threads exist. I'll wrap the two failure modes separately: `invalid_argument` from parsing gets rethrown with an "--http: " prefix, and a `boost::system::system_error` from binding becomes a `runtime_error` that says it cannot listen on the given address, followed by the error message. Sharing `io_` avoids a second thread and keeps handlers on the strand of execution the poller already uses.

The status page probably wants per-device communication state, so I'm also adding a `CommunicationWatch` member, constructed from `io_`, registry and events. It is declared after `services_` and before `http_` in the class, and member order matters for initialization. `start()` calls `watch_.start()` and then `http_->start()`. After that it prints the bound endpoint via `local_endpoint()`, which covers port 0. IPv6 addresses get brackets so the printed URL is usable. The message goes through `console_.say`, and whether quiet mode suppresses it still needs a look. Shutdown has to mirror startup: inside the posted stop closure, `watch_.stop()` and `http_->stop()` run before the transport closes and `io_` stops, so no pending accept or timer keeps handlers alive.

The header include reordering and constructor reformatting are cosmetic. Other pieces need to change alongside this. The command-line parser has to accept the new option, and the bench scale test's `status_counts` now matches " status: " with ", connected, " later in the line. That suggests the status line format changes with the watch, and it needs checking against the console code.

Tests should pin down several things. An empty `http` creates no server. A malformed value throws `invalid_argument` mentioning --http. An occupied port throws `runtime_error` with "cannot listen on". With port 0 the announced URL carries the real port and a GET on "/" answers. After `stop()` the port is released and the io thread joins cleanly.